The colour control panel (Brightness, Hue, Contrast, Saturation, and the Reset and SetDefault buttons) stays in English when another language is selected. Its texts never reach the translation files under the context the panel looks them up in, so translators cannot supply them and the loaded translator finds nothing to show. Every one of these labels should be picked up by the translation tools under the panel's "CColorControl" context and appear translated at runtime. The rest of the interface is being fixed the same way, and a half-translated settings panel looks broken to users.

In `Ui_CColorControl::setupUi` the four slider rows get their captions as bare literals such as "Brightness" and "Hue". The `row` lambda takes them as `nameText`, and its body probably passes them to the local `tr` lambda, which calls `QCoreApplication::translate("CColorControl", text)`. At runtime the lookup context is therefore right. The problem is extraction. lupdate only collects strings that appear as literals inside a call it recognises. A plain `"Brightness"` passed through a parameter is invisible to it. The two button texts do go through `tr("Reset")` and `tr("SetDefault")`, but that `tr` is a local lambda inside a member of `Ui_CColorControl`. lupdate probably treats those calls as the usual `tr` and files them under the enclosing class context, not under "CColorControl". So the strings are either missing or filed under a context the runtime never asks for.

I'll keep the runtime path as it is and make the literals visible to the tools. Each caption gets wrapped in `QT_TRANSLATE_NOOP("CColorControl", ...)`. That expands to the literal itself, so the `row` lambda still receives the same `const char*` and still translates it. The buttons get an explicit `QCoreApplication::translate("CColorControl", ...)` instead of the lambda, so the context is spelled out where lupdate reads it. I could have dropped the lambda and translated at every call site instead of passing raw strings. That would mean reshaping `row`, and the NOOP marker is the form several of the other helpers in this round use. The parity combo, the sensitivity combo and the config-page tips all pair a fixed context with `QT_TRANSLATE_NOOP`, so this keeps things consistent. I'll also add a short comment by the `tr` lambda so translators know what context these texts belong to.

The context string in every marker has to match the one in the lambda exactly. A typo would bring back the same silent miss. The object names passed alongside stay plain string literals and are not touched. Existing translation files may hold "Reset" or "SetDefault" under the old, wrong context. After the next lupdate run those entries probably turn obsolete, and translators need to re-enter them under "CColorControl". The .ts files will need a look and an update.

A test should load a translator whose "CColorControl" context holds all six strings. It should then build the form and check that the four row labels and both buttons show the translated text. Running lupdate over the source should list those six messages under "CColorControl" and nowhere else.